Today a function tree can only report its network size after BuildNetwork has run. NeuronCount and SynapseCount are zero until then, so a caller has no way to see beforehand that an expression such as a deep multiplication will produce an enormous network. We want each function object to predict, before building, how many neurons and synapse records its build will create. We also want the count of objects in a subtree, so oversized requests can be refused up front.

ProofObj currently gives NeuronCount and SynapseCount over the whole subtree, and both read what has already been built into each object's container. Before building they return zero, which the shape test also checks. So the only way to learn the size is to pay for the build. I will add a pure virtual PlannedOwnSize on ProofObj that returns a small neuron/synapse pair for the object's own container. Every concrete class then has to state its own formula: Comp, Recur, Minim, the axioms, and Func, which owns nothing and returns zero. A test helper class like Block needs one too. Making it pure virtual instead of defaulting to zero means no subclass can silently under-report. A recursive PlannedSize then sums the subtree, and ObjectCount counts nodes including this one.

The subtree sum has to saturate at SIZE_MAX rather than wrap. A planned size is exactly what a caller checks against a limit, and a wrapped total could look small. ObjectCount is bounded by the number of real objects, so it can add plainly. The per-class formulas depend on arity and child count. Projection's synapses follow its declared arity, and negative arities are clamped at zero. The test should compute PlannedSize before BuildTargetNetwork and require that it equals the built NeuronCount and SynapseCount for every case. That includes a composite like multiplication, so the formulas cannot drift from BuildNetwork.